Reading `ip -details -json link show DEV` output only works for SJA1000 devices today. Everything read is judged at once by SJA1000 rules: for example, a brp above 64 is refused. So `--from-ip-json` cannot decode a device whose controller has other limits. I want the device's timing values read exactly as the kernel reports them, together with the controller limits the kernel publishes in bittiming_const, and without judging them against any one controller. The tool also needs to learn just the controller name from that output, so it can pick the right controller's decoding. The existing SJA1000 reading and its messages must behave as before.

Today ReadKernelBitTiming does everything in one pass. It parses the JSON, picks the device and checks that it is a CAN device with info_data. It reads clock, bittiming and ctrlmode, then immediately applies SJA1000 rules. The brp, whether given or worked out from tq via KernelBrp, must fit 1 to 64, and a given brp must match tq at the clock. The bittiming_const block is consulted only for its "name", which goes into `controller`. The numeric limits the kernel lists there are ignored, and nothing else can use the raw values.

The need is a reading that stops before any controller's judgement. I plan to split the work into three parts. ReadDeviceTiming returns a DeviceTiming with device, constName, clock, tq, prop_seg, phase_seg1, phase_seg2, sjw, an optional brp, an optional bitrate, triple sampling, and optional PhaseLimits. ReadKernelBitTiming is then rewritten on top of it and keeps its SJA1000 checks, so its results and messages stay as they were. A malformed brp is now caught in the generic reader. It still surfaces through Fail with the same NotACount("bittiming 'brp'") text. DeviceConstName returns only the bittiming_const name, or empty on any failure, so a caller can choose which controller's reader to run without caring why the text was unreadable.

The device selection and CAN check would otherwise be duplicated between the two entry points, so I am pulling them into a helper, CanDetails. It returns the info_data object and fills in the name and an error. I need to keep the current outcomes. A linkinfo whose info_kind is not "can" is refused with that kind. With no linkinfo, a link_type other than "can" is refused with that type. A CAN device without info_data, or with link_type can but no linkinfo, gets "shows no CAN details; run ip with -details".

For the limits I considered taking them only in the flat form (tseg1_min and so on). However, iproute2 writes them nested as {"tseg1": {"min", "max"}}, and older versions wrote them flat. So Limit tries the group object first and falls back to the flat key. brp_inc has no group, so it is looked up flat only. LimitsOf joins the eight lookups with a non-short-circuiting `&` so every key is tried and any malformed one is recorded. If any limit is missing or malformed, the whole PhaseLimits is left empty, because partial limits would mislead any later check. A malformed bitrate is read as absent, as before, since it is only informational.

The header carries the new structs and declarations, and the calculator's option handling will use these to decode a device by its own controller profile. KernelBrp and KernelTq now delegate to the shared timing code. That probably affects the brp consistency check here, which is worth confirming with the existing rounding tests.

Tests should cover the following:
- limits parsed from nested and from flat bittiming_const;
- limits left empty when one member such as brp_inc is missing, or when one is a string;
- brp absent versus present;
- a malformed brp failing with the same message through both readers;
- a brp above 64 still refused by ReadKernelBitTiming but accepted by ReadDeviceTiming;
- DeviceConstName returning the name for a CAN device, and empty for invalid JSON, a non-CAN device, or a missing bittiming_const;
- the unchanged error texts for non-CAN and detail-less devices.